The text renderer fixes its pixel-to-screen projection when it is constructed, so when it draws into a window that is later resized, text is placed and scaled for the old size. I want a way to tell the renderer about the new target size so that later draws map pixels correctly. This matters for any resizable window.

Right now create_projection_buffer builds a uniform buffer from text_projection(width_px, height_px) with mappedAtCreation set, and its usage is only WGPUBufferUsage_Uniform. After that nothing touches it, so the projection stays whatever size was passed at construction. Recreating the buffer would mean rebuilding whatever bind group points at it, probably. It is simpler to keep the buffer and overwrite its contents with wgpuQueueWriteBuffer. That requires adding WGPUBufferUsage_CopyDst to the usage, or the write is a validation error.

I'll add set_target_size(queue, width, height). It returns early when the size matches width_px_ and height_px_, and otherwise stores the new size, recomputes the projection and writes it at offset 0. Because the write goes through the queue, it takes effect with the next submitted commands, and the header comment should say so. A test should resize and check that text lands where the new size predicts. It should also check that calling with the same size is a no-op that issues no write.